The OTN channel dialog tests each build their own fake server by hand. Every fixture holds a TestServerLink, wraps it in a zelServerManager owned by a QScopedPointer, and reaches both as plain members. The TX channel dialog test, the RX channel dialog test, the TS-selection test and the signal setup page test all repeat this setup, and each one can drift in its own way. I want these fixtures to stand on the shared tester fixture from the test support library, so that every test gets its fake server and manager the same way. Test behaviour and assertions must stay as they are.

Right now the TX channel dialog test's Fixture is a plain struct. Its constructor first works out the stage-0 mapping and TpTsInfo and fills in a default main TS list and allocation. It then registers four parameters on its own TestServerLink member: main TP, main TS, allocation and number of TS. Last, it builds a zelServerManager over that link. The tests reach the link as `f.link` to push server-side changes, read back values and count write requests. They reach the manager as `f.manager` or `f.manager.data()` to build dialogs and hook into the dialog runner. The RX channel, TS-selection and setup page fixtures follow the same pattern, so the plumbing is the same everywhere, but each file owns its own copy.

The fix is to derive Fixture from TesterFixture. Then `fake()` returns the fake server link and `manager()` returns the manager as a raw pointer. I pass an empty QByteArray to the TesterFixture constructor, the same way the other converted fixtures do. I don't need to know more about that argument here, beyond the fact that an empty value gives a bare fake with no preset content. The body keeps computing mapping and info and defaulting mainTs and alloc. Only the four addParameter calls change, and they now go to `fake()`. The explicit manager construction goes away, along with the link and manager members.

I could keep the local members and only tidy them up. Another option is a thin helper inside this file alone. Either one leaves the duplication across the four test files, and that duplication is exactly what I want gone. Since TesterFixture already owns both objects, inheriting from it is the smallest change. It also keeps call sites short: `f.fake()->serverChange(...)` and `f.manager()`.

One thing needs care: the order of construction. The base class is built before `mapping` and `info`, and the parameters are added in the derived constructor body. So the fake holds all four parameters only once the Fixture is fully built. In the old code the manager was created after the parameters were added. Now the manager belongs to the base and probably exists before they are registered. I need to check that the fake link makes parameters added later visible to an existing manager. The other converted fixtures depend on the same behaviour, because they too call addParameter in the body after the base is constructed. The `dialog()` helper is const and calls `manager()`, so that accessor has to work through a const Fixture. I should confirm this in the support header.

The rest of the file is mechanical renaming. In followsTheServerIgnoringBadValues, the serverChange calls move to `f.fake()`. In randomPreset, the value reads and the writeRequests count of 200 move the same way. allocationRoundTrip uses `f.manager()->dialogRunner()` and reads `f.fake()->value(allocSid)`. unknownStage builds OtnTxChDialog straight from `f.manager()` and checks that `f.fake()->writeRequests()` is 0. The includes gain testerfixture.h. I keep testserverlink.h and zelservermanager.h for now, since the test still names zelServerManager types through the dialog runner.

No new test is needed. The current assertions are the check: the grid text after server changes, the random-preset distribution bounds, the allocation round trip, and the asserted stage diagnostic. If they all pass unchanged, the fake and manager from the shared fixture behave like the hand-built pair. The risky points are write-request counting and the asynchronous QTRY_COMPARE value propagation. If the manager were wired to the link differently, these are where it would show.